When results or differences are printed as JSON, the output ends with an extra blank line, which is untidy for scripts that read it. Also, when a radio's job fails, its progress bar simply stops with no sign that anything went wrong. JSON output should end with a single newline, and a failed radio's bar should stay where it stopped and say that it failed.

PrintResults and RunDiff print the JSON document with printf and a trailing "\n". The indented output of QJsonDocument::toJson probably already ends in a newline, so the extra one shows up as an empty line. Writing the buffer to stdout with fputs leaves the document's own ending as the only newline. A "%s" format without the newline would also work, but fputs says plainly that the text goes out unchanged. A test should check that the JSON output for both results and diff ends in exactly one newline.

For failures, I want a way to change a radio's status text without moving its bar. update needs a share, and the callers do not know where the bar stopped, but ProgressBoard keeps the last share per radio in m_share. So a mark method can call update with that stored share and the new status. It ignores a radio index outside m_ports, since board indices come from the caller. The in-process runner and the worker finished handler call mark with "FAILED" when the result is not ok. The worker handler has to drain the remaining output first, so that the final result line is read before the check. A test should pin down that a failed radio keeps its last share and shows FAILED, and that an out-of-range index does nothing.